Every time a request ends, the network activity indicator schedules a check for half a second later. When no observer is registered, nobody ever displays the indicator, yet that check still counts as ordinary main-loop work and makes the window redraw once per finished request. An unwatched indicator should cost no redraws. When an observer is set, the hide must still be treated as something that can change the screen.

Right now `NetworkActivityIndicator::armCheck` runs its delayed check on the current run loop with no special marking. The run loop cannot tell a check that only updates internal state from one that flips a visible indicator. So it probably treats each check as screen-relevant and redraws after it. The simplest place to fix this is inside the check, under `lock_`. If `observer_` is null, the check changes nothing anyone can see, and I call `platform::RunLoop::current().markCalloutQuiet()`. I prefer this to skipping the check when unwatched. The check still has to update `isNetworkActivityIndicatorVisible()`, and it still has to rearm when another stream ended meanwhile. Reading `observer_` under the same lock keeps the decision consistent with whatever the check then does.

The test should pin down both sides. With an observer set, advancing the main loop by 0.6 leaves `quietCalloutCount()` unchanged, because the hide is watched. After `setNetworkActivityIndicatorObserver(nullptr)`, a quick request followed by the same advance raises the count by exactly one, and the indicator ends hidden. That "exactly one" matches the once-per-request-end expectation.